If a key gets through the touch gate before a device listing has actually read it, the detail column opens its tabs with the default capabilities the core gives an unread key. The pages then say the key cannot manage passkeys and offer to set a PIN, and they may start talking to the key. This misleads the user and can act on a key whose state nobody knows. A maker's key whose Kestu check is still undecided has the same problem. Until a listing reads the key, the detail column should say the key is being checked, or that it does not answer, with a way to try again. It should claim nothing about what the key supports and send it nothing.

Today `content()` has three outcomes. With no key it returns placeholder. If the key's path is in `unlockedPaths()` or a reset is engaged, it returns tabs. Otherwise it returns touchGate. Nothing in it looks at whether the row was read, so an unchecked row with `supportsCredman`, `hasPin` and biometrics all false reaches the pages as if those were facts. `setDevice` builds its retarget key only from the path and `hasPin`. When a listing reads the key, that key may not change, so the view models would not re-target when the capabilities arrive.

I'll add a fourth content, `checking`. It applies after the gate has let the key through, only while the row `isUnchecked()`, and never while a reset is engaged. A reset keeps its own page, because the key under reset is opened by nothing but the reset. The touch gate still comes first, so the order stays gate, then check, then tabs. A new pane, `KeyCheckView`, is built lazily like the gate, through `buildCheck` and a `keyCheck()` accessor. It is placed in the tab order after the gate, or after the placeholder if the gate is not built yet. Its retry wires to `DeviceListViewModel::requestProbe`. `readingAskedFor_` records which unchecked key the pane has already asked a listing for since it came on screen, so the pane asks once and does not loop. The retarget key also gains the unchecked flag, so the pages re-target when the key is read. The view must redraw on `keyChecksChanged` and `isBusyChanged` as well as on `devicesChanged`, because the pane switches between "checking" and "does not answer" with the list's busy state.

Tests are parameterised over the plain-unchecked and Kestu-pending cases. They should pin down four things. After unlock, `content()` is checking and the checking row is visible with no retry shown. No page calls other than `verifyTouch` reach the key, and there is no default action button. A listing is asked for at once, and answering it brings the tabs with credman enabled.